Requesting the project index can stall the server. Today the handler that lists every indexed project builds the whole JSON response on the event loop. With a large index, that blocks every other connection until it finishes. The index endpoint should return the same fields as now (count, indexedAt and a projects array with name, path, pkgName, readmeLine and mtime), but without holding up the loop while it does so.

Right now handleIndex takes a ProjectIndexSnapshot from the context's index and walks snapshot.list(). It pushes one object per Project into a nlohmann::json array and calls writeJSON, all on the loop thread. The cost grows with the number of projects, so a big index turns a simple GET into a loop stall. Other handlers such as handleNoteRuns, handleArtifacts and the keep-awake setter are being moved onto runInBackground with WorkerPool::userInitiated(). I'll follow the same shape here so the handlers stay consistent. The work closure builds the JSON and returns serializeJSON's string, and the completion calls writeJSONData on the loop.

The important detail is where the snapshot is taken. I capture it by value in the lambda's init-capture, so index.snapshot() still runs on the loop at request time. Only the iteration and serialization happen on the pool. That means the worker never touches the live index or the handler's context, and the response reflects the index as it was when the request arrived. The completion takes the HTTPHandler it is handed rather than capturing the outer one. A test should check that the body still has count, indexedAt as an integer, and every project with optional fields rendered as before.